The Measurements panel shows each channel's readings in volts and in calibrated units, but not relative to the live input's full scale. It should show each channel's RMS and peak in dBFS when a live input is metering. The RMS should follow AES17, so a full-scale sine reads 0 dBFS. Without a live input, these readings should show no numbers.

The readings-text functions turn a channel's readings into named, unit-labelled strings. channelTexts gives raw values and calibratedTexts gives values scaled by a ChannelCalibration. Nothing gives values against the input's full scale, so a user can't compare a frame's level with the clip point. I'll add a sibling that takes the full-scale voltage as a plain double instead of reaching into the live input. That keeps the text layer free of audio code. The panel asks meteredInput and AudioInput::fullScale, and passes 0 when no input is live. A zero full scale gives nullopt values, so the labels stay blank rather than showing -inf. The RMS is referenced to fullScale/√2, so a full-scale sine reads 0 dBFS as AES17 asks. The peak is referenced to fullScale itself.

The panel needs a row per text, with one label per channel. It builds the rows from a call with empty readings and a full scale of 0, fills them in refresh, and exposes a shownFullScale accessor for tests. A test should drive a live sine 1 dB below full scale and check that the peak reads about −1 and ends in " dBFS".